The reminder editor window exposes every control it owns, the picture store, the held-arrow flags and its repeat timer as public members named after the old form's controls (lblText, picDownUp, Text2, Command1, Timer1 and so on). Anything can reach in and change them, the header pulls in QTimer for everyone who includes it, and the constructor builds the whole window in one long block. The window should keep its controls private under descriptive names and build itself in readable steps. Outside code should keep only what it truly needs: stepping the held arrows, reading which arrows are held, and the sound-path limit.

Right now EditorWindow has a public section that lists the window's internals as data. It holds the five field labels, the ten arrow boxes, the check-box pictures with their caption labels, the message and sound-path editors, the buttons, a twelve-slot pixmap array, the ArrowHeld flags and a QTimer held by value. Because the timer is held by value, the header needs the full QTimer include. The public Timer1Tick() is named after the timer, not after what it does. The other windows are getting the same treatment, with private m_ members, Named(...) to keep the old control name as the object name, and a pointer-held QTimer, so this header should follow that pattern.

My plan is to move every control into the private section with an m_ name that says what it is: m_fields, m_arrows, m_dateBoxes, m_timeBoxes, m_msgBoxes, m_soundBoxes, m_hideWinBox, m_offCompBox, m_messageText, m_soundPath, m_browseButton, m_buttons, m_pictures, m_arrowHeld and m_arrowTimer. The timer becomes a pointer parented to the window, so a forward declaration of QTimer is enough in the header. The .cpp then includes QTimer, creates the timer in the constructor with a 250 ms interval, and connects its timeout. The caption labels next to the check boxes (lblChDate and the rest) get no members at all. Nothing reads them after they are built, so buildCheckBox stops taking box and label out-parameters. It finds the box slot through a boxSlot(group, member) reference helper instead. The picture store is sized by Pictures::EditorPictureCount in place of a bare 12, which is why the header now includes resources/pictures.h.

I could have kept the members public and only renamed them, which would be less churn. But the point is that tests and other code should drive the window through behaviour, not by poking at its labels. I keep two things public. The first is stepHeldArrows(), the renamed tick, so a test can step the arrows without waiting on a real timer. The second is a const arrowsHeld() accessor, so a test can check which arrows are held without being able to set them. The length constant becomes kMaxSoundPathLength and stays public, because the sound-path rule still matters to callers: typing is capped at that length, but setSoundPath takes a longer path whole.

The constructor is split into buildFields, buildArrows, buildCheckBoxes, buildTexts and buildButtons. Then it creates the timer, calls placeInTabOrder, and finally calls Load(). The order matters. The arrows and the fields must exist before the tab order is set, and everything must exist before Load() fills in values. Every control gets its old name through Named so it can still be found by object name, with an index for the arrays (for example "lblText" with i). The comments on setSoundPath and ShowMonthName stop naming Text2 and lblText(1) and describe the field's role instead.

Anything that used the old public members has to be moved over. That probably includes tests that read lblText, pressed picDownUp directly, or called Timer1Tick. They should find controls by object name or use the new accessors, and I still need to search the project for every such use. The held-arrow logic (arrowPressed and arrowReleased) writes to m_arrowHeld, and it should behave exactly as before.

A test should check that stepHeldArrows steps each held arrow exactly once per call. It should check that arrowsHeld reflects a press and clears on release. The timer should have a 250 ms interval and be found by the name "Timer1". The fields should carry "lblText" names with their indices. A path longer than kMaxSoundPathLength set through setSoundPath should stay whole, while typing stays capped at that length.